Several GUI and messenger tests each carry their own copy of the offscreen QApplication setup and the same five-line recording-messenger boilerplate. I want one shared way to get both, so that tests stay short and consistent, and a future change to the setup happens in one place.

Right now InputHelpersTest has a SetUpTestSuite that sets QT_QPA_PLATFORM to offscreen with setenv, builds static argc/argv, and creates a QApplication if none exists. It also holds a RecordingUserInterface, HistoryLog, displayHistory of 0, maxSize of 4096, and a Messenger built from them. PrintAndBrowseTest repeats that setup. Non-GUI tests such as the error handler, range check, option group and text printer tests build the same messenger by hand. I'll move the application bootstrap into test::EnsureOffscreenApplication in gui/offscreen_application.h. The messenger fields go into a test::RecordingMessenger struct in support/recording_messenger.h.

For the fixture classes, I'll inherit RecordingMessenger as a protected base rather than keep a member. That way the existing test bodies still reach ui, history and msg by the same names with no edits. With setenv and QApplication gone from here, the cstdlib and QApplication includes can go. One catch: each fixture used its own displayHistory and maxSize. Here it was 0 and 4096, in PrintAndBrowseTest it was 1 and 16384, and the error-handler test expects a "1. " history prefix. So I need to check that whatever defaults the shared struct picks keep every assertion on history text and truncation passing. The existing tests are what should pin that down.